The listing now keeps its primes as numbers (uint128) rather than decimal texts, and the save benchmark still builds its million primes as strings. It needs to follow so that it builds again and still measures the same thing. The bare reference write must stay byte-for-byte what a save produces: decimal lines joined by CRLF. That keeps the floor comparison against a real save meaningful.

Today millionPrimes sieves the segment from 10^12 of width 28,000,000 and pushes std::to_string(from + i) into a vector of strings. BM_Reference_WriteMillionLines then joins those texts with "\r\n". Elsewhere the list entries have become uint128, and test expectations now compare entries to integers. A vector of strings here probably no longer matches what the save benchmark hands to the form. So millionPrimes should return std::vector<uint128> and push the number itself.

The reference write still has to produce the text of a save, so the formatting moves into it. I don't want to add a uint128 printer here. One other test in this change formats entries with std::to_string(static_cast<std::uint64_t>(...)), so I use the same. That cast is lossless because every prime sits below 10^12 + 28,000,000, far under 2^64. The joined bytes stay the same as before. The sieve, the count of 1,000,000 and the temporary-file write go on unchanged. Any other user of millionPrimes in this file, probably the save benchmark itself, still needs a look so it takes the numbers directly. The check that matters is that the reference bytes equal what the save writes, as the Command6 test asserts with the same formatting.